The sources don't match the project's formatter style. Trailing comments are aligned with extra spaces, and long calls and initializers wrap at a narrower width than the configured column limit. Running the formatter therefore produces noisy changes. Bring this header and the related sources into line so formatting checks stay clean.

In the scm header, the trailing comments on OWN_PROCESS and AUTO_START are padded with one more space than the formatter's comment alignment produces. That is why a formatter run rewrites these lines. In the related sources, several calls and initializer lists wrap well before the column limit, and two long raw-string lines run past it. Examples are the status helper in the test, the find_if in find, and the Record initializer in parse_record. The formatter repacks these lines differently, and it puts each member of the Service move constructor's initializer on its own line.

I am only whitespace-reformatting here. Values, names and behaviour all stay the same: OWN_PROCESS remains 0x10 and AUTO_START remains 2. I am not editing the formatter configuration to match the old code, because the rest of the project presumably already follows it. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.